The contact sheet tool has two gaps. In the mode that shows each scene at 1x beside 2x, the rows are spaced as if only the picture doubled, but the 2x panel's caption doubles too. Each row probably runs into the next one, and the sheet comes out too short at the bottom. Separately, art reviews now treat scenes with too much bare wall or floor as reading like an empty stage. I want the tool to report, for each scene, how much of it is bare, using the same measure the art checks use. That way an artist can see the figure while editing sources, without a rebuild.

Today `unoYDos` sizes the sheet and steps `y` by `rotulo + 2 * 277 + margen` per scene. The 2x panel is drawn with a device pixel ratio of 2 and then set back to 1 when pasted onto the sheet. Its caption band is therefore `2 * rotulo` tall, not `rotulo`. The right row pitch is `2 * (rotulo + 277) + margen`, and I need it in both the total height and the per-row advance. If I fix only one of them, rows either drift apart or the last one is clipped. I'll add a short comment saying that the 2x panel is its caption and the scene, both doubled.

The bigger need is a way to measure bare surface. The art tests are gaining a check that paints each scene without grain and cuts it into 8 × 8 blocks. It counts a block as empty when the difference between its lightest and darkest `qGray` value is under 16, and it fails when more than 35 % of blocks are empty. A failing test only says "too much". An artist tuning a scene wants the number for every scene on demand, and wants it against edited sources. So I'm adding a mode to the tool that prints that percentage per scene and exits instead of writing a sheet.

The tool already renders scenes the way the game shows them, but that path includes the grain. Grain is exactly what the measure has to exclude, because it would make every block look busy. So I won't reuse `escenas` or the view rendering. I'll load the scene SVG directly with a `QSvgRenderer` into a 601 × 273 image, with antialiasing on, filled black first so transparent areas count as flat dark. The block loop, the `qGray` reduction and the `< 16` threshold are copied from the test so the two numbers agree. I'd rather share the code, but the test lives in its own target with its own `pintar` helper. Both are probably worth keeping in step by eye for now.

The renderer needs the folder the sources come from. I'll keep that folder in `main`: it defaults to `:/assets` and is replaced by the `--fuentes` argument. The existing `leerFuentesDe` call still gets the same folder, so the other modes behave as before. Scene files are named by Spanish number words, "uno" through "ocho", under `escenas/`. A small name table indexed by `pantalla - 1` is enough, because `--escena` already rejects anything outside 1 to 8. The new mode also respects `--escena`, since it loops over `cuales`.

There are a few edge cases. The 601 × 273 image doesn't divide by 8, so the loops stop at the last whole block, and the stray right column and bottom row are ignored, as in the test. If a source file is missing, the renderer is invalid and paints nothing. The black image then reads as 100 % empty, which is loud enough to notice. The mode returns before any sheet is built, so an output filename given alongside it is simply ignored. The usage line and header comment must list the new option, and the header should state what the number means.

For testing, the art test is the real guard: every scene must stay at or under 35 %. For the tool, what matters is that it and the test agree. Running the new mode over the built-in assets should give figures consistent with which test rows pass. For the sheet fix, a sheet from the 1x-beside-2x mode with all eight scenes should show every 2x panel complete, its caption included, with a margin before the next row and none cut off at the bottom.